When an office runs clients who have no accountant login, each client logs in with their own credentials. That path should share only the browser with the run, not the session. Each client should start with no cookie, never reuse an earlier client's session, and appear in the run's per-client log and diagnostics like accountant runs do. A client whose password the portal refuses should fail only itself: it is marked failed in the report, and the others are still retrieved. Nothing pins this down today, so cookie leakage between clients would go unnoticed.

Today `BatchOfficePortal::ClientYears` splits early. When there is no `accountant_`, it fills the batch credentials from the request's user and password and returns straight from `RetrieveYears(portal_, batch, e1, sheet, years)`. Only the accountant branch goes on to build the client's `RetrievalLog`, call `navigation_.ForClient` and install the guard that switches back to the run log. So a client with their own login gets none of the run's per-client log routing through `navigation_`, and every such client is a separate retrieval. That probably means a browser of its own each time, because `PortalNavigation::LogIn` always quits any existing application before opening one.

I want one way through. The credentials are set first for both cases: the accountant's when there is one, the client's own otherwise, and the request's tax number goes in either way. The log, the options and the `ForClient` scope are then set up once. Only after that does the no-accountant case return, through a retrieval that keeps the browser and uses `navigation_` and the client's log. I prefer this over keeping the early return and copying the log setup into it, which would leave two copies to drift apart.

Keeping the browser is only acceptable if nothing of one client reaches the next. So `PortalNavigation` gets a logout that, after the portal logout, asks the browser for a new private session. If that fails or throws `BrowserError`, it quits the browser. A `freshBrowser_` flag records the outcome so the next `LogIn` skips `BrowserQuit` exactly once and clears the flag. `LogOutAndClose` shares the logout step and resets the flag, so a run that ends still closes everything. The edge I care most about is a browser that cannot start a clean session. Falling back to quitting keeps the old behaviour there rather than risking a shared cookie.

The refused client matters too. The run should report that client as failed, keep going, and still end with status 1. The refused login must not leave a half-open session that the next client picks up.

The test should drive this end to end against the simulated portal. I change user3's password in the portal's accounts so that login is refused, and start the simulator with both a login log and a session log. Then I run `retrieve-clients` for three tax numbers and check the results. The status should be 1. The logins that went through should be user2 then user1, in register order. The report should have a header plus three lines, the middle one `απέτυχε`. Both good clients' sheets should carry figures for 2016 only.

The session log is the real check. Each line names the session a request's cookie belongs to, or `-` for none. Every request for the index page must come with no cookie, and there should be three such starts, one per client. Walking the owners in order, once a new owner appears, an earlier one must never come back, and the sequence should be exactly user2 then user1. The test needs `<regex>` for the password swap and `<algorithm>` for `std::count`. The file's header comment should mention the own-login case as well.